Pictures imported into a panel's picture library end up readable only by their owner, unlike the panel file written beside them. This happens because the import writes through a private temporary file first. An imported picture should get the same permissions the user's other new files get, so that group members or other tools that can read the panel can also read its pictures.

CopyPictureIntoFolder writes the picture into a QTemporaryFile in the library folder and then renames it into place. QTemporaryFile creates its file with owner-only permissions whatever the umask, and the rename keeps those bits. The picture therefore never gets the mode a normal new file would. WriteFileAtomic already works out the right mode for a new target as 0666 less the umask. It does this by calling umask(0) and putting the old value back. That is fine on one thread, but the import's copying can run while other threads create files, and for that brief moment their files would be made with a zero mask. So I don't want to reuse that trick. I'll add NewFileMode, which reads the Umask line from /proc/self/status. It falls back to the set-and-restore method only if that line can't be read. WriteFileAtomic will use it too, so both paths agree. In the copy I'll fchmod the temporary file's handle to that mode before writing, and report Failed if that call fails.

The test should set several umasks (022, 027, 002), import a picture and write the panel with WriteFileAtomic under the same mask. It should then check that both files have the expected 0644, 0640 or 0664, which pins down that the picture matches its panel.